The picture test saves the main window and the dialogs as PNGs into the folder named by VOLNTVK_PICTURES, so a person can look over the UI without running it. It does not yet cover the 2025 checks on the plan: the wall-quantity read-out, the quarter strips and the columns' tributary areas. A reviewer cannot see these overlays without building a suitable profile by hand. The test should also save pictures of the main window with those checks showing, on a case where a column is overloaded in places.

Today SavesEveryWindow loops over the window shapes, setting the zoom combo for each and saving a picture. It then records the file in recent files, writes settings and moves on to the dialogs. The main window now owns a CheckOverlayOptions, reached through overlayOptions(), and a WallQuantityPanel. documentChanged refreshes that panel even when the change does not show on the plan, because the building profile may have changed. So applying a profile command through the document should be enough to bring the read-out up to date before I save.

After the shape loop I resize the window to 1400 by 900 and reset the zoom combo to index 0. Then I apply a ProfileCommand built from PublishedProfile(): wood set to Sugi2 with columns of 80 and 105 mm. The 80 mm column on 1F should carry too much in places, which makes the tributary picture worth looking at. I push the change through session.document.apply rather than editing the building in place so that the normal change path updates the window. For quarters I tick the overlay's checkbox and save "main_window_quarters", then untick it. Tributaries are driven by an action rather than a checkbox. The areas probably only show for columns, so I click every QPushButton whose text is "柱" before saving "main_window_tributary". Afterwards I turn the action off so later steps start clean.

The test stays a skip without the environment variable. Beyond not crashing there is nothing to assert. Two things still need a look: whether the "柱" button is unique, and whether the canvas repaints before Save grabs the window.